The target device runs a 3.8 kernel, and that kernel has no getrandom system call. Where random bytes are needed, the program has to get them from the kernel even when getrandom fails with ENOSYS. It should fall back to /dev/urandom and not fail or hand back weak bytes. Nothing today proves that this path works, because the build and test hosts have newer kernels where getrandom always succeeds. We need coverage that exercises the no-getrandom case on an ordinary host, so this does not quietly break before anyone runs it on the device.

util_random_bytes is the shared helper for random bytes. On the device it probably reaches getrandom first and gets ENOSYS. I need to check that its fallback to /dev/urandom actually exists, and fix it if it does not. On a development machine getrandom works, so any ordinary unit test only ever takes the first path and says nothing about the 3.8 kernel.

One option is to add a test-only switch to the helper that forces the fallback. I'd rather not, because the switch would be compiled into the product and the test would no longer call the helper as the device does. Instead I can make the kernel itself refuse getrandom. In a forked child I set PR_SET_NO_NEW_PRIVS and install a small seccomp BPF filter. The filter loads seccomp_data.nr, compares it with __NR_getrandom, and returns SECCOMP_RET_ERRNO | ENOSYS on a match or SECCOMP_RET_ALLOW otherwise. Forking matters because a seccomp filter cannot be removed, and it must not leak into the rest of the test process.

There are some edge cases. If prctl fails, the child exits with 3. The child also probes getrandom directly through syscall and exits with 4 unless it sees -1 with errno ENOSYS. Without that probe, a filter that silently did nothing would let the test pass while getrandom was still in use. Under qemu-user the seccomp filter is not taken, so the test skips when running_emulated() is true, which needs emulation.h. Before relying on that helper I should check what it reports. The test also needs the headers for the filter, prctl, syscall numbers, waitpid and offsetof.

The test has to pin down two things. Each call returns 0, otherwise the child exits with 1. Two 32-byte draws differ, otherwise it exits with 2, which catches a fallback that fills the buffer with a constant or leaves it untouched. The parent waits, asserts that the child exited normally, and expects status 0. The failure message spells out what each status code means, so a failure on CI is easy to read.